The editor's font-size-from-window-size logic is written out inline wherever text is sized: a scale factor from the current size against the design size, times a base size, clamped. Copies can drift apart. I want one shared way to size fonts so every caller stays consistent.

In the constructor, the label height is taken from the window's size at creation time. The code divides getHeight() by designHeight and getWidth() by designWidth, takes the smaller of the two ratios, multiplies by 11.5, and clamps the result to the range 9.5 to 14.0. All the parameter labels then use that value. This pattern is general: a base size, a floor and a ceiling. The preset box or other text probably needs the same treatment, so repeating the expression invites mismatched ratios or clamps.

I'll pull it into a scaledFontSize (base, min, max) helper on the editor, keeping the jmin of the two ratios and the jlimit ordering exactly. The call here then reads scaledFontSize (11.5f, 9.5f, 14.0f). Other inline copies in the file still need a look and should switch over too. A check should confirm that at the design size the result is 11.5, and that very small and very large windows clamp to 9.5 and 14.0.